The test harness around the tarvelle-kpeer process can start a peer and stop it, but it has no way to bring the peer back afterwards. So there is no test for what happens when the kernel peer restarts under a running daemon. We want to check that the daemon notices the lost connection, reconnects, and puts its saved rules back into the fresh peer. The new peer must run in the same root and start with an empty rule list.

Right now the KernelPeerProcess constructor builds the argv for tarvelle-kpeer and creates the SpawnedChild inline. It also calls waitReady and throws with the log if the control socket never accepts. The program path and the options are only parameters, so once construction is done nothing can start the binary again. stop() kills the child with a signal and reaps it, and after that the object is finished.

I'll keep the program and the assembled argv as members and move the spawn-and-wait step into a private spawn(). The constructor calls spawn(), and a new restart(sig) calls stop(sig) and then spawn(). Starting a second KernelPeerProcess wouldn't work, because that would create a new TempDir and a new TARVELLE_ROOT. The daemon is bound to the existing root's socket path, so the peer has to come back in the same mRoot. The same mLog path is passed again too. Whether SpawnedChild truncates or appends to it needs a look, because that decides if earlier output is still there when a later failure prints log(). The new members are declared after mLog and before mChild, so they are initialised before the constructor body runs spawn().

The daemon side also has to reconnect fast enough for a test. The daemon test helper sets the connection-check and reconnect-delay environment overrides when it starts tarvelled. The test then saves a rule through a client, calls restart(), and waits until the new peer holds that uniqueid and the daemon is registered again. It should also show that the saved rule file is still the source of truth after the restart.